The menu bar has no place for the miscellaneous record commands: general open and save, URL reading, Palm read and write, and the time-used editor. A new "その他" menu should sit between "エンジン" and "棋泉", and the menu-order test must expect it there.

The test DatabaseMenusTest.TheDatabaseAndBonanzaMenusStandBeforeHelpWithTheirItems compares the full list of top-level menu titles. Today it expects "エンジン" to be followed directly by "棋泉", "Tarvel", "Bonanza" and "ヘルプ(&H)". The shell is gaining a set of record commands: the 22-format "読み込み", the 5-format "書き込み", two URL readers, Palm read and write, and "消費時間". They need a menu. Grouping them under one "その他" menu keeps "ファイル(&F)" unchanged, so I insert that title after "エンジン" and before "棋泉" in expected_titles. The database and Bonanza menus still end up just before help, which is the point of this test.

The menu construction code has to add that menu at the same position, otherwise this equality check fails. The test pins down the order and spelling of the titles, and then goes on to the menus' items. The items inside "その他" probably deserve their own check, and I still need to look at whether one exists.